The export session tests and the export command-line tests each build the same scratch fixture. It is a temp folder with data/ and out/ subfolders and a KIRVA.INI that points the invoice, partner and XML paths at them. Both also carry a fixed 15 June 2019 clock and the same list of five data file names. The two copies can drift apart. We want a single shared definition so the two suites always test against the same setup.

Today ExportSessionTest and ExportProgramTest each derive from ::testing::Test and have their own copy of SetUp. It checks that the TestFolder path is non-empty, creates data/ and out/, and writes a KIRVA.INI. That file sets PotDoIzdanihRacunov and PotDoPartnerjev to the data folder, PotDoXMLRacunov to out/, and an [OPAL] section with Firma=TALMOR and Kljuc=K-1. Both also define a FixedClock for 2019-06-15 and the FARACUN/SFENPA/SFPARTN/QFASTOR/SaopRAC name list. I plan to move all of that into a shared test-support header. It will have an ExportFolderTest base that owns folder, dataDir and ini, plus shared kExportToday and kExportFiles.

To keep the test bodies unchanged, I'll bind the local names kToday and kFiveFiles as references to the shared objects. kToday becomes a const Clock& rather than a FixedClock. I need to check that every call site only needs the Clock interface. kFiveFiles is a const auto&, so array iteration should still work. The subclasses keep their own extras, such as the message boxes and WindowlessFront in one and the command helpers in the other. The TestFolder using-declaration goes away, but writeFile stays because the tests still use it. Running the existing suites unchanged is the real check that the shared fixture matches both old copies exactly.